The function that turns the typed settings texts into stored settings has grown into one long block. It checks the data folder, whether another running Quorvanta holds it, the start-up account, the default currency and its rate, the decimals, the user name and the password, all inline with repeated refusal code. That makes each rule hard to find and risky to edit. I want it reorganised into short, readable steps, one per concern. Every refusal, message, field and check order must stay exactly as it is today.

Today `settingsFromTexts` builds an `Impostazioni` from the typed texts and returns `refuse(field, message)` at the first problem. For the data folder it rejects control characters, then stores it through `storedDataFolder` against `stato().PercorsoProgramma`. If that result is longer than `kLarghezzaPercorsoDati` and the typed folder is relative, it falls back to storing the typed text. It still refuses a path over the limit, or one with characters that cannot be saved. When the stored folder differs from the trimmed previous one, it resolves it with `cartellaDatiImpostata` and refuses it if `cartellaInUsoAltrove` reports that another instance holds it. After that come the trimmed start-up account, the trimmed currency with its rate check through `slotDellaLinea` and `cambioUtilizzabile`, the decimals, and the untrimmed user name and password. Last, `accessoConPassword` is set to -1 or 0.

Nothing here is broken. The trouble is that the function runs to well over fifty lines, and the same four-line pattern for `fieldProblem` repeats for each text field, so the rules are hard to see. I want the entry point to read as a short sequence: take the data folder, check it is not in use, take the account, take the currency, take the decimals, take user name and password.

My plan is for each step to be a file-local helper that returns `std::optional<SettingsOutcome>`. It is empty when the step passes and holds the refusal when it does not. `refuse` already builds a `SettingsOutcome`, so the helpers return its result unchanged and the caller returns the contained refusal at once. I also considered returning a message and a field pair, but that would duplicate what `refuse` does. A small wrapper around `fieldProblem` takes the text, width, name and field, which removes the repeated pattern for the account, currency, user name and password. The helpers that fill fields take the `Impostazioni` by reference. The decimals helper also needs `previous`, because an empty box keeps `previous.numeroDecimali`. All of this lives in an anonymous namespace, and the file needs `<optional>`.

Order matters, because only the first failure is reported and the in-use check reads the folder the first step stored. So the data folder comes first, then the in-use check against `imp.percorsoDati`, then account, currency, decimals, user name and password, exactly as now. The differences in trimming must survive. Account, currency and decimals are trimmed. User name and password are stored as typed. The in-use comparison keeps trimming only the previous value. The decimals step keeps its `toInt` parse, its accepted range and its refusal text as they are. The currency rate check still runs only when the currency text is non-empty.

Nothing outside this file should need to change. The signature of `settingsFromTexts` stays the same, and the helpers are local. I should still take a quick look at whether any caller relies on the order of refusals, but since the order does not move, it probably does not matter.

Tests should pin down behaviour rather than structure. A path with a control character, and one too long even after the relative fallback, are refused on `PercorsoDati` with today's messages. A relative folder whose full path is too long is stored as typed. An unchanged folder skips the in-use check. Each over-wide text field is refused on its own field. A currency line without a usable rate is refused with "Cambio non impostato per questa valuta". An empty decimals box keeps the previous value, and a non-numeric one is refused. When two fields are bad at once, the earlier one in the order above is the one reported.